Attributes that carry a minimum and a maximum, such as a damage range, have no shared form, and code holding one of these attributes cannot easily ask whether it is bound to a named game function. Both are needed so the controller's new function and attribute lookups can handle such values. A reload of the functions must keep them working.

TransformableAttribute today is a float value plus a functionName String. It saves as an f32 followed by the name, and GetValue applies the named game function of the controller when a name is set. Callers that want to know whether an attribute is bound must check functionName.IsEmpty() themselves. Nothing groups two attributes into a min/max pair, and the controller header's new lookups and forward declarations expect one. I'm adding a HasFunction() accessor that returns true when the name is non-empty, and a plain AttributePair struct holding two attributes, index 0 as the minimum and 1 as the maximum.

I keep the name rather than a pointer to the function, because reloading "cfg/functions.cfg" replaces the function objects and a stored pointer would dangle. The header comment should say so. AttributePair has no Save or Load of its own. Whoever reads it probably loads each attribute's record in turn, and those readers still need a look. A test should check that HasFunction is false for an empty name, true otherwise, and that a pair's entries still resolve correctly after a function reload.